When a conversion is refused or fails, the only sign callers get is a bare failure code. The reason is written as text to the engine's log. The front end cannot tell the user whether the input is unreadable, a target setting such as codec, bit rate or frame size is wrong, an edit (crop, cut, watermark, subtitle) is bad, or the output cannot be written. It also cannot learn which file a successful job actually wrote. Callers of both convert and join handles need a way to ask for a failure category with a readable detail, and for the written output path.

Today every setter in this conversion API reports a bad argument through `refuse(h, message)`. That helper takes only text, so the cause reaches the caller as `MEDIACORE_FAILED` plus whatever the text says. `apiMediaConvertStart` is worse. When the deferred reopen of the input fails, it calls `av_log` with "conversion refused: input cannot be read" and returns `MEDIACORE_STOPPED` or `MEDIACORE_FAILED`, and nothing stays on the handle. The GUI side, in `ConversionJob::create`, gets back a plain `nullptr` and has nothing to show.

A message string is not enough, because the front end needs to branch on it. It might point the user at the input file, at the target settings, at the edit panel, or at the output folder. So I want a small set of reason codes beside the text: `MEDIACORE_REASON_INPUT_MISSING`, `MEDIACORE_REASON_TARGET_SETTINGS`, `MEDIACORE_REASON_EDITS`, `MEDIACORE_REASON_OUTPUT_FOLDER` and `MEDIACORE_REASON_OTHER`. I thought about parsing the message text on the GUI side, but that ties the UI to wording and breaks as soon as a message changes.

Each call to `refuse` therefore gains a reason argument, chosen by the kind of setter:
- Codec, frame size, bit rate, fps and audio context refusals are target settings.
- BCS, cut, crop, rotation, subtitle and both watermark kinds are edits.
- A null input path is a missing input.
- An input that fails to open goes through `mediacore::inputReason(ret, path)`. The error code and path can probably tell a missing file from an unreadable one better than a fixed code can.

The same helper must be used in `apiMediaConvertStart`'s reopen path, via `h->control.fail`, so a late input failure is recorded as well as logged. The refusal text keeps its current wording, so the log reads the same.

Two getters expose the outcome: `apiMediaConvertGetFailure` (code plus detail text) and `apiMediaConvertGetOutputFile` (the file actually written). They delegate to `mediacore::failureOf` and `mediacore::outputFile` so the join API can share them. The output getter matters because the path actually written may not be the one asked for, and the UI should open or report the real file. Other code must change along with this:
- `refuse` itself and the job control need a reason field and `fail()`.
- The settings need a stored `refusalReason`, so that `planConversion` can pass the setter's reason through instead of defaulting to target settings.
- The planner assigns edits to a crop bigger than the picture or a cut past the end, and output folder to a missing output path.
- The join setters get the same reasons.
- The test double needs matching getters.
- `ConversionJob::create` should fill a refusal report from the handle.

There are some edge cases. The detail pointer returned through `const char**` must stay valid at least until close. It probably points into handle-owned storage, which I need to confirm in `failureOf`. A null handle should give a defined result rather than crash. After a successful Start the failure must read zero. After a failed one, the written path should be empty or null, and `QFile::decodeName` on the GUI side has to cope with a null pointer. I still need to check what `outputFile` returns before Start.

Tests should pin these down:
- Each setter's refusal yields the expected reason code and non-empty detail.
- An unreadable input at set time and at Start both yield the input reason from `inputReason`.
- A crop larger than the picture surfaces as edits through planning.
- A missing output path surfaces as output folder.
- A successful job reports no failure and a written path.
- The join handle reports through the same getters.